The register and search windows reach straight into other modules. The property card builds the contracts, expenses and tax-data windows itself, and the global search builds the tenant card, property card and receipt sheet. So every register window is tied to contracts, expenses and collections, and none of them can be built alone. The record a window works on (property id, tenant id) is also set through a public field after construction, so a window can exist without one. Windows should be told at creation which record they show and how to open their neighbours, with behaviour unchanged.

Right now `frmInmueblesFicha` includes `frmContratos`, `frmGastos` and `frmDatosFiscales` and drives them directly. `DatosFiscales` even reads and saves the tax data itself with `leerDatosFiscales` and `guardarDatosFiscales`. `frmBusqueda::Abrir` calls `abrirFichaExistente<...>` for tenant cards, property cards and `frmCobrosHoja`. `frmInmueblesCargos` and the tenant editors take their record through `IdInm` or `IdInq`, assigned after construction. In the tests, an existing card is opened through an `abrir(w, id)` helper rather than by the window itself. That ordering is the fragile part: nothing stops a window from being shown with id 0 by mistake, and the includes tie registers to every module they can launch.

My fix is to give these windows a small interface for opening other windows. `frmInmueblesFicha` takes an `AperturasRegistros&` and calls `aperturas_.contratos`, `aperturas_.gastos` and `aperturas_.datosFiscales`. `frmBusqueda` takes an `AperturasBusqueda&` with `fichaInquilino`, `fichaInmueble` and `documento`. `frmAtopar`, `frmInmuebles`, `frmInquilinos` and `frmConfiguracion` also take one as their first argument, since they open cards too. The record id becomes a constructor argument everywhere. In the property card, `Estado` is set from it: 0 means new, anything else means existing. Editors expose `idInquilino()` for reading it. I could have moved these windows into a single module, or passed function callbacks one by one. An injected interface keeps the dependency in one place, and an application-wide implementation can do the real opening. That code, including the tax-data read and save that leaves the card, still needs to be written in that implementation.

This test file then has to build windows with the new signatures. It needs something to pass as the opener. A `ventanas()` accessor in `support/Abrir.h` probably returns an implementation that opens the real windows. That matters because several tests rely on real cards appearing. For example, `cuandoAparezca<frmInquilinosFicha>` fires after `frmAtopar` for "Inquilinos" creates a new tenant, and the search tests open records. A stub that did nothing would silently skip those paths.

Every `abrir(w, id)` call becomes construction with the id followed by `w.show()`. Every `w.IdInm = piso` becomes `frmInmueblesCargos w(piso)`. `frmInquilinosFicha` only takes an id, so a new card is `frmInquilinosFicha w(0)`. Its test must still see an empty `txtId` and still get distinct codes when another desk inserts concurrently.

Id 0 is the edge case. For a new property card, the tenant label and price must still read "INQUILINO" and "0". Reopening property 1 must show "(sin inquilino)". The tenant-swap test must still keep the tenant when search is escaped, and must store a choice only on Accept. The release prompt on Escape must still change nothing on No. `Cargos` and `Contratos` keep refusing an unsaved property before opening anything. After `aperturas_.contratos` returns, the card rereads the property so Accept does not undo a changed tenant or price. That reread must stay after the call.

The tests should pin down four things. Construction with an id alone loads the record, with no helper. Id 0 behaves as a new record. Windows opened through the opener are the real windows, with the same titles and ids as before. Search results still open and then refresh. Elsewhere, `deSuInquilino`, `deInquilino` and `cuentasConMandato` need the same constructor change, and `abrirDesde` should read `idInquilino()`.